When the card window is filled, a card's brands appear in whatever order and letter case they were stored in. The window should show them in the brands list's order and spelling, with any brands not on the list after those, so the field reads consistently across cards.

A card stores its brands as one string joined by four blanks, and the window has the brands list TabMarques to match them against. I want a pure function, declared next to the other window-filling rules, that takes the stored string and the list and returns the text to show. Keeping it a free function lets it be tested without building a window. The card's own separator stays as the join, so the result can be stored back unchanged. Matching ignores letter case, and the shown text takes the list's spelling. Each stored entry is used only once, so a brand stored twice keeps one copy in place and the other with the leftovers. Brands not on the list keep their stored order at the end.

Edge cases: splitting an empty string yields one empty item, so I clear it; otherwise an empty brand would be shown. A list entry that itself holds blanks must not break matching. I also stop scanning the list once every stored brand has been placed. The tests should pin down reordering with the others last, the list's spelling winning, the empty card, a duplicate stored in two cases, and a card with none of the list. The place where the window fills the field still has to call this function.